The telemetry screens (recording choice, comparison graph, and details) each carry their own copy of the same plumbing. Each has its own startup steps, its own way of jumping to another telemetry screen (including a private copy of the telemetry hub code), its own teardown, and its own hub-runner setup with a trace line. The copies are identical except for names and counts, so a fix to one can easily miss the others. I want that common behaviour defined once and used by all three screens, with nothing the player sees or does changing.

In the choice screen, draw_telemetry_files_screen starts with the same five steps as the graph and details screens. It shows the busy cursor and clears g_game_link.status_panel_shown. It loads the telemetry font. It marks elements 1 through the larger of element_count and kElements as kInert, then gives elements 1..kHotspots their own ids. Teardown in close_telemetry_files_screen frees the font and all screen element frames. leave() returns to the viewer by setting g_telemetry_screen to g_viewer.return_screen, g_next_screen to kTelemetryCode (2463) and g_screen_done to 1. run_telemetry_choice_screen builds a HubScreenSpec, fills in element and hotspot counts, writes a "telemetry choice" trace and calls run_hub_screen. The three files differ only in enum names, counts, callbacks and the trace word.

I'll put these into a shared stats/telemetry_screens.h with four functions. open_telemetry_screen takes element_count, kElements and kHotspots. close_telemetry_screen handles teardown. move_to_telemetry_screen takes the target screen, so 2463 lives in one place. run_telemetry_screen takes the HubScreen kind, the draw, close and step callbacks, the counts, and a label like "choice". I considered folding this into hub_runner's HubScreenSpec, but the font load and the telemetry code belong to telemetry, not to hubs in general. A telemetry-level helper keeps hub_runner generic. The graph and details screens also repeat the two-line "No recordings chosen" note. That can go into the same header, though the choice screen doesn't draw it.

Ordering has to stay exact. Inert marking must come before hotspot numbering, because hotspots overwrite the low elements. The max() must survive, because a picture can report more elements than kElements. Font and frames must be freed after this screen's own cleanup. That cleanup includes the branch in close_telemetry_files_screen that zeroes g_telemetry_screen and g_next_screen, and it has to stay where it is. Once the loops move out, the local el() helper looks unused here. I still need to grep the file for other el() calls before I drop it. The trace label should produce the same text as before, "telemetry choice", so logs stay comparable. I'll check that the helper's format string joins the label the same way.

Tests should pin down the following. After leave(), g_telemetry_screen equals the saved return_screen, g_next_screen is 2463, and g_screen_done is 1. After opening with element_count below and above kElements, every element up to the larger count is inert except 1..kHotspots, which carry their own ids. Running each of the three screens still passes its own HubScreen kind, callbacks and counts, and writes its own trace word.